The fast-run benchmark only measures a single-threaded run of the series for each size argument (17, 20, 27, 34). There is no way to see how the fast run scales when spread over several worker threads. Extend the benchmark so each size can also be timed at a few thread counts, with 1 meaning the caller's thread alone, and have results labelled readably by size and thread count.

BM_FastRun currently passes a lambda to timeRuns that calls series::runFast(a, 0, v, stop) with a NullView, and it is registered with four single Args. Its only parameter is the series size, so every measurement is single-threaded and scaling cannot be compared. I plan to call series::runFastOnThreads with a thread count taken from state.range(1) and captured by value in the lambda. That function probably needs adding or checking in the series code, with a count of 1 running on the caller's thread so that row stays comparable to today's numbers. Copying the threads argument into a local int avoids touching state inside the timed lambda.

For registration I prefer ArgsProduct over listing pairs by hand: sizes {17, 20, 27, 34} crossed with threads {1, 2, 4, 8} gives sixteen cases with no typos. ArgNames("a", "threads") makes the output self-describing. The millisecond unit stays. A test or sanity run should confirm that every thread count gives the same result as the single-threaded run, and that the stop flag still ends all workers.